The assists test that checks dabbing when the bike is stopped draws a compiler warning about an ambiguous else at the bare conditional zero-dab check. The test file should compile cleanly with warnings enabled, with each case still checked exactly as before.

In the loop over cases in DabWhenStoppedPutsTheFootDownAndHoldsTheBike, when c.least_dab is zero the test asserts that b->controls.dab is exactly zero. It does this with an unbraced if whose body is EXPECT_EQ. The gtest assertion macros expand into their own if/else, probably written to swallow a trailing semicolon. Under an unbraced outer if, the compiler sees an else that could belong to either if and warns about a dangling else. If the build treats warnings as errors, and that still needs a look, the test file will not even compile.

The fix is to put braces around the body so the outer if has a clear scope. I considered rewriting the check as an unconditional EXPECT_EQ on a conditional expression, but braces keep the intent obvious and behave the same. I will not touch anything else in the test: EXPECT_GE on least_dab and the brake expectations stay as they are. Other bare ifs wrapping EXPECT_* elsewhere in the test suite may need the same treatment. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should show no dangling-else warning here.